On the request status tab, with the keyboard she often cannot tell where she is. A list that has the focus does not show which line her keys are on. The three request lists (processed, pending, revoked) look alike and carry no names. On the pending list, Enter or Delete does not ask to cancel the request she chose, as a double-click does. Each list should visibly frame its current line while it has the focus, without drawing it as chosen. Each request list should be named right above it. On a chosen pending request, Enter, Return or Delete should ask to cancel it.

Today the pending list, once read again, shows no row as chosen, and the arrow-key test records the result: her first Down lands on row 1 and a second Down on row 2. Nothing shows her where the current row stands before she presses a key, so she has to treat that first Down as "choose the first one." Across the tab, a list with the focus gives no sign of its current line. When she tabs through several lists that look the same, she loses track of which one her keys are in.

I want to keep two ideas apart: the frame and the choice. A list with the focus frames its current line, and `testsupport::FramedRows` should report exactly `{grid->Row()}`. The highlight (`HighlightedRows`) stays the mark of a real choice, and it stays empty on the pending list until she chooses. I could simply highlight the current row whenever the list gets the focus, and the existing highlighting code makes that tempting. But that would say "chosen" about a row she never picked, and Enter would then act on it. So the frame must be a separate visual cue. The same split probably belongs in the discharge list, the late charges list and the assessment status list, which already get matching expectations. That suggests the framing sits in the shared grid rather than in this form.

Once the current row is framed, Down has to move from it. The arrow-key test therefore changes: her first Down now takes the request below the framed row 1, which is row 2. The rest of that test, where reading again keeps her request, stays as it is. The new framing test covers all five grids on the tab: processed, revoked, the assessments entered list, pending and reports. Each one is enabled and holds at least one data row, so the check is meaningful. The test puts the chart in an assessment with "ECG 12 LEADS" so the assessments list is not empty.

The three request lists also need names. I expect a label per list, found by object name `lblRequestList_%1` with the list index. Its text is "Processed Requests", "Pending Requests" or "Revoked Requests". It must be visible and share the list's parent. Its bottom edge must sit no lower than the list's top and at most 12 pixels above it, and its left edge must be within 8 pixels of the list's. Those bounds say "right above its list" without fixing exact pixels. The layout code for the tab will need room for the labels. I still need to look at how the lists are placed now.

For keys on the pending list, Enter must respect the frame/choice split. The test gives the list the focus and checks that row 1 is SERUM POTASSIUM. Return on that framed but unchosen row raises no message and makes row 1 highlighted. Down then goes to CHEST PA. Return, Enter and Delete each ask to cancel with a confirmation that names CHEST PA, and the test answers No. After each answer the focus must still be on the pending view. The list, read again, must still stand on CHEST PA and show it chosen. Space asks nothing. The TP2 request's first column stays empty, so no cancellation is written.

The test file needs `QLabel` for the name lookup and `QKeySequence` to name each key in `SCOPED_TRACE`. `FramedRows` probably comes from the shared test support next to `HighlightedRows`, since the other suites call it too. I need to confirm it exists or add it there. In production code, the key handling for Return, Enter and Delete has to send the same cancel request as the double-click. The focus also has to come back to the pending view after the confirm dialog closes.